When a camera's received-event list is saved and the disk cannot take the whole file, for example because the disk is full, the header file ends up cut to the part that fitted. The list that was saved before is lost, and the caller may not learn that the save failed. A save that cannot complete should be reported as a failure, and the earlier file should stay byte for byte as it was, with no stray files left beside it. A save that fits should still work as it does now. The event history on disk must never be half-written.

Today CEventFile::evAddHdrsToHdrFile writes the camera's directory-list record and its event headers straight into the target header file. When a write runs out of room partway, the file on disk has already been truncated or partly overwritten. What remains is the record plus however many headers fitted. The old list has been destroyed before the new one is complete, and the return value does not reliably show that anything went wrong. The root problem is the order of operations: the destination is opened for writing before we know the new content will fit.

The fix I want is to build the new content somewhere the user's file is not touched, and only swap it in once it is fully written. The platform layer already has a replace-content routine, and its own tests cover the disk-full case and leftover temporaries. Routing this save through it is probably better than adding a second write-then-rename path inside the event code. Every short write, failed flush or failed rename then has to come back from evAddHdrsToHdrFile as 0. A full success must still return 1.

For the test I need a real disk-full condition, not a mocked write. A file size limit does that: the kernel rejects writes past it just as a full disk would. The limit applies to the whole process, though, and would break the rest of the test run. So the save runs in a child started through ChildProcess, and the child sets the limit with limitFileSize. If the limit cannot be set, the child exits with 9 so that case is not mistaken for a save result. Otherwise its exit code is the save's return value. The parent first saves five headers normally, checks the size is kEventDirListRecordSize plus five header sizes, and keeps the bytes. It then has the child save 200 headers under a 4096-byte limit.

The test must pin down three things. The child must report 0. The file's bytes must equal the earlier ones exactly. The folder must hold exactly one entry, so no temporary file is left behind after the failure. A second child saves 40 headers under the same limit and must return 1, with the file then sized for 40 headers. That shows the limit itself does not break normal saves, and that the swap really replaces the content.

For edge cases, the folder name carries non-ASCII characters ("Kamera Größe 3"), so any temporary name built beside the target has to survive such paths. The list built for each save must be freed with evFree in both the parent and the child. It is probably worth checking whether the other callers of the same header-writing code, such as the local lists, share this path and get the same guarantee.